When a stored message is loaded, its inode and file time come from a separate lstat taken after the read. If the file is replaced in that moment, they describe a different file than the bytes read, and a later save misjudges whether the message changed. Loading should record the status of the very file that was read.

Today ReadWholeFile just calls ReadFileBytes, and StoredMessage::Load then calls lstat on the path. A rename over the name between those two calls pairs the old bytes with the new file's inode. FileReader now keeps the fstat of the descriptor it opened, exposed as Status(). So I let ReadWholeFile and ReadHeaderBytes take an optional struct stat* and copy reader.Status() into it. ReadWholeFile can't stay a thin wrapper over ReadFileBytes, because that never hands back the reader. It opens its own FileReader, reserves SizeHint(), and loops ReadSome with kNoSizeLimit until it returns 0. The pointer defaults to nullptr in the header, so existing callers compile unchanged.

When fstat failed, Status() is all zeros. The caller should then skip updating inode_ rather than store zero, so it checks st_ino != 0. The FileIo test should pin this down: open a reader, rename a new file over the name, and check that Status() still gives the old inode and size and that the reader returns the old bytes.